The test that checks how far bubbles sit above the pet box in the views tests does not build. It runs under the ViewsTest fixture, but its table of cases (notice, hint, bind hint, held badge, and small and large pet sizes) describes each "show" action in terms of a different fixture type. I want the test to build and run again under the views fixture, with the same cases and the same expected pixel positions.

The test is a TEST_F on ViewsTest. Each entry in the cases table holds a name, a pet size, a std::function that shows something, and the expected box top and bubble bottom in window pixels. Both the std::function member and every lambda in the table take a BubblesTest&. Inside the fixture body the natural argument is the fixture itself, which is a ViewsTest, and the lambdas only reach t.views. So the parameter type is wrong for the test's own fixture. I need to check whether BubblesTest still exists at all; either way, it does not match the fixture this test runs under.

The fix is to change the member type and every lambda parameter to ViewsTest&. I could make the table generic or have the lambdas take the views object directly, but that changes the test's shape for no gain. Keeping the fixture reference is the smallest change, and it stays consistent with how the loop probably invokes c.show. The rename makes some lines shorter, so I will also let the formatter rewrap the bind hint and held badge entries. The names, sizes and expected numbers stay exactly as they are, for example 184 and 300 - 112 - 16 for the medium notice, and 300 - 112 - 10 for the held badge.

No production code changes. The test itself is the check: it has to compile and keep asserting the same box tops and bubble bottoms for all six cases. I should search the rest of the file for other stray uses of BubblesTest left behind by the same fixture mix-up.